When a message is read, its text comes out with no word about the attachments it carries, and the words the reader does add always come in English, whatever language the user has chosen. Attachments should be listed after the text in the chosen language, with name, type and size. The JSON from inspecting a message should also give each attachment's size and say whether the message was truncated.

Right now both the reading pass and the message JSON build their text lines with readerText(msg). That function takes only the message, so it has no catalogue and cannot follow the user's language. I am moving that job to messageLines in the reader UI, which takes a LanguageCatalogue. messageJson and addBodyFields will need the catalogue passed through as a new parameter. The reading pass already has context_.catalogue and passes it in. The inspect command reads no settings, so it passes a default LanguageCatalogue(), which gives English, and a comment there says so.

In partJson, every part that is not text gets a "size" field. I read it by casting to AttachmentPart. That is probably right, because any non-text part here should be an attachment, but the cast throws if some other part type ever turns up, so the part hierarchy needs a look. I am also adding "truncated" to the body fields. A --read test against Dovecot with Language=4 should check the exact lines. They include non-ASCII file names, a part with no name that falls back to its MIME type, and sizes rounded to KB, down to 0 KB.